The end-to-end test of the expanded-structure output runs only one real file, with thirty operators. That file never exhausts the single-character chain names. A structure with many more operators, such as the 192 of space group F m -3 m, should also be checked, so that chain naming past the end of the character range keeps working and stays pinned by a reference.

Today the ExpandedFile RealStructuresEndToEnd test compares reports for one input, endfiles/thirty_operators.pdb, run with -nm -ex -re 5.0 against a stored reference. Thirty operators take chains A to Z and then [ \ ] ^, so chain-name assignment is never pushed to wrap around. With 192 operators the names run A to ~ three times and then A to F. That path, where the chain name cycles back to A, is exactly where an off-by-one or an overflow past ~ would hide. I leave the production code alone. I add a second entry to the expect_reports list, keeping the "expanded_thirty" group and the same flags so the two runs are directly comparable.

The test should pin down the full 192-operator output through its reference, endfiles/cubic_192_operators, with an empty expected stderr and status 0. The input file and its reference need to be added next to the thirty-operator ones. I also extend the comment above the test to state the expected chain sequence for the cubic case, so anyone regenerating the reference can check it by hand.